When several workstations share the same SQLite database file, a connection that finds the file locked by another workstation's short write often sleeps well past the moment the lock is released. With around ten workstations these oversleeps add up, and users see sluggish responses even though each write holds the lock for only a few milliseconds. A waiting connection should retry promptly once the lock is gone, while still giving up after the session's configured busy time-out.

Today SqliteSession calls sqlite3_busy_timeout with m_info.busyTimeoutMs, both in the constructor and in setInfo. SQLite's built-in busy handler sleeps in growing steps, starting at 1 and 2 ms and rising to 100 ms. Our writes hold the lock for only a few milliseconds, so a waiter that has climbed into the longer steps keeps sleeping long after the lock is free. Across many workstations this latency compounds. The only control sqlite3_busy_timeout offers is the total time-out, not the step size, so I need my own handler registered through sqlite3_busy_handler.

The handler retries after 1 ms for the first 20 tries, then every 2 ms up to try 60, then every 5 ms. It stops once the session's time-out has elapsed. The time-out in milliseconds fits in the handler's void pointer through intptr_t, so nothing has to be allocated or kept alive. I clamp negative values to zero with qMax; with a zero time-out the first call returns 0 and the busy error is reported at once, which is close to the old behaviour. The start of the wait has to be recorded somewhere. SQLite passes a count that is zero on the first call of each busy episode, so I reset the start time then. I keep it thread_local, which works because a connection is used by one thread at a time. I should also check whether any other code opens raw handles with sqlite3_busy_timeout and ought to use the same helper.

A test should hold a write lock on the file from a second connection, release it after a few milliseconds, and check that the waiting statement completes soon after the release. A second test should keep the lock held and check that the statement fails with a busy error close to busyTimeoutMs, not much earlier or later. It should also check that setInfo with a new busyTimeoutMs takes effect.